Unsaved notepad text is tied to the window and a per-window flag, so it does not behave like the rest of the program's open documents. Closing the notepad with changes should not lose them. The text should stay open, come back the next time the notepad opens, be asked about when the program closes, and take part in crash recovery. Cancelling the Open dialog must leave the current text marked as changed. Save As should offer the current file's name. Choosing not to save should really discard the old text rather than leave it around.

Today the notepad keeps its own state. The window is described with EditorSlot::Notepad, its modified flag lives in app_.textEditors, and the file path, encoding and original text sit in window members. askToSave runs askToSaveChanges with saveAs as the save step. newFile clears those members by hand. openFile has a flaw: if the user answers No and then cancels the open dialog, the path is empty, the early return is skipped, and setModified(false) runs. The text stays on screen but is now marked clean. Recovery copies were written per window by the main window, from the window's unsaved text. The rest of the program is moving to a document manager that owns documents and writes their recovery copies, so the notepad has to become a view onto a TextDocument as well.

The base TextEditorWindow is already changing to hold a document_. Its modified(), filePath() and encoding() now read from that document, and applySettingsAndLoad only loads when sourcePath() is non-empty. The notepad's description therefore swaps the slot and the second caption for DocumentKind::Text. I considered keeping the window as the owner of the text and handing the manager a snapshot at close. But that would duplicate the recovery and close-down logic the manager now provides, so the document itself should outlive the window. On construction I look through app_.documents->documents() for a TextDocument of kind Text that no character names, using namedByCharacter, and show the first one. If none is found, I create a fresh one with a single empty TextLine.

askToSave needs to report more than whether to go on, because the answer decides the old document's fate. I give it an out-parameter, drop. Yes saves, using save() when the document already has a file name and saveAs() when it does not. A cancelled or failed save returns false, so nothing is lost. No sets drop. Cancel stops the action. Text named by the character belongs to the character, so nothing is asked for it. After a new or open succeeds, a release helper closes the previous document in the manager if it was dropped or is unmodified, and leaves a modified one in place. It never touches the document still shown or one the character names.

For Open, I record the current document before loading and release it only after loadFile succeeds. A cancelled dialog or an unreadable file leaves the shown text exactly as it was, changes and all, which fixes the old flag reset. In closeEvent I detach the document with setDocument(nullptr) and release it with drop false. An unmodified text is closed, and one with changes stays with the manager, to be reshown or asked about at close-down. I also add saveAsOptions so Save As starts in the character directory, now read from app_.documents->character(), with the current display name filled in when the document has a file name.

app_.documents can be null when the window is used alone, as tests may do. In that case showNewText parents the document to the window, release does nothing, and dialogOptions falls back to the home path. The recovery wording in the main window now says "unsaved changes" rather than "unsaved text", since the copies are no longer only text. The main window's other code and the tests move to test::files(app) and the new includes. The remaining callers of textEditors and the notepad slot still need a look.

Tests should pin down several things. Closing the notepad with edits and opening it again shows the same text, still marked modified. Answering No and then cancelling Open keeps the text and its modified mark. New with No removes the old document from the manager. New with Yes on a never-saved text goes through Save As, and a cancelled Save As keeps everything. Text named by the character is never picked up or asked about. A standalone window with no document manager still works.